The sediment transport step works out, face by face and in strict order, the share of each class of suspended sediment that settles in the receiving cell, with one exponential per class per face. That share depends only on the water: the receiver's depth, its own discharge and each class's fall velocity. It does not depend on what sediment has already moved. Doing this scalar work inside the ordered pass makes transport slow.

The shares should be computed for a whole block of faces up front, in vectors, before any sediment moves. The ordered moves then only read them. Results must stay the same, and thin or still water must still let everything settle.

Today the transport pass walks the cells in order. For each face it picks a receiver and computes 1 − exp(fall × −dx² / |q|) for every class that has something suspended, skipping classes that settle whole. Those exponentials sit in the loop-carried part of the pass, so they never vectorise. The detachment side already splits its work this way: shear_volumes and splash_volumes fill a block of cells in whole vectors, and then an ordered loop applies them. I want the same split for settling.

I'll use two kernels with KESTA_WIDEST_VECTORS. The first, receiver_per_fall, finds each face's receiver. That is the neighbour where qf ≥ 0 and the cell itself otherwise, with the exit cell using exit_q in place of its q. It then writes −dx2/|q_of[r]|. It writes NaN when there is no receiver (neighbour 0), when the water is no deeper than least_h, or when the discharge is zero. Using NaN as the sentinel keeps the loop branch-free. Reading at `at` (which falls back to i when r < 1) keeps the gather in bounds. The second kernel, settle_shares, works per class in three plain loops, as splash_volumes does. The first loop forms the exponent, clamped to 0 where it is NaN or below −all_settles, and ORs a flag for any face that settles only partly. The second loop takes exp, vectorised only under KESTA_VECTOR_MATH. The third writes 1 where per_fall is NaN or the exponent is below −all_settles, and 1 − exp otherwise. If no face in the block settles partly, as for gravel under sheet flow, the class skips exp entirely and is filled with 1. A class with fall 0 gets exponent 0, so its share is exactly 0.

The caller has to change as well. The transport block computes these shares into a kCellBlock-strided buffer, and the settle routine reads share[(k−1)×kCellBlock] instead of calling exp itself. The file header comment needs updating to describe this. step_view also gains compile-time row strides so the unrolled class copies index rows cheaply. n must be a multiple of kBatchLanes and at most stride, and work must hold n values.

A test should pin down the receiver choice, including flow back into the cell itself, the exit discharge substitution, and NaN for a missing neighbour, for depth at or below least_h, and for zero discharge. It should check per_fall exactly. It should check shares against 1 − exp within a few ulp, exactly 1 beyond the cutoff and for NaN faces, and also cover a class that does not fall and a class that settles whole at every face.